The tray menu's "&Settings..." command does nothing at the moment: clicking it shows no window, so users have no way to change the program's options from the running application. It should open the options dialog. After the user confirms with OK, the new settings should take effect at once and be saved, and a failed save should be reported to the user instead of being lost silently.

Right now Settings2Click is an empty body with a placeholder comment saying the options dialog joins later. MainPorts gives MainForm its host, composition, pictures and active-window ports, but it has no port for an options dialog window. It also has no way to show the task-style messages that dialog needs. So the header needs two new optional ports: a pointer to IOptionsDialog and a pointer to task_dialog::ITaskDialogPlatform. I only forward-declare them here. Both default to nullptr, like the existing optional ports, so a host without a dialog still builds. The click handler then probably has to treat a missing port as "nothing to show". I document on Settings2Click that OK restarts the loop and saves, and that a failed save is reported.

The dialog needs initial values, and the Windows 7 composition values it read last have to persist between openings. So MainForm keeps an OptionsInitialValues member, which means including the options form header rather than forward-declaring it. The old empty definition goes away, and a real one takes its place in the implementation file. Tests should pin down several things. Cancel changes nothing and saves nothing. OK restarts the loop and saves. A failing save reaches the task dialog port. Null ports do not crash.